In the highlighting dialog, pressing Enter does not reliably confirm it. Depending on which button has focus, Enter can trigger Cancel instead of OK. It should behave like the editor options dialog, where Enter accepts. The preview pane is also slightly too short and cuts off its last line of sample text.

HighlightingDialog builds a QDialogButtonBox with Ok and Cancel and wires accepted and rejected to accept and reject. Nothing marks Ok as the default, and both push buttons keep their auto-default behaviour inside a dialog. So whichever button holds focus takes Enter, and after tabbing to Cancel, Enter discards the user's choices. I am making Ok explicitly default and turning off autoDefault on Cancel, so Enter lands on Ok. EditorOptionsDialog walks all child QPushButtons to strip autoDefault from every one but Ok. This dialog has only the two box buttons as far as the lines here show, so handling Cancel directly is enough for now. If more push buttons are added later, they would need the same treatment. I should also check that the Scintilla preview, which has ClickFocus, does not consume Enter when clicked.

Separately, the preview's minimum height of lineHeight * 17 + 6 is one line short. I am raising it to 18 lines plus 8 pixels of margin. A test should press Enter with focus on Cancel and assert the dialog is accepted, and check that btnOk isDefault while btnCancel is not autoDefault.